The lobby test fixture sets up its player table through a file-local helper that exists only to build three nearly identical entries. That makes the setup harder to read than the data. The players should be spelled out directly where the fixture builds them, and the test should behave the same.

Today the fixture calls a small `Player(name, connected)` helper three times. The helper fills in `Name`, sets `Status` to "Ready", sets `Connected`, and carries a comment that there is no handle, so nothing is ever sent. That is a level of indirection for one line of setup. The other test files are moving the same way, replacing their little case structs with inline structured-binding tuples. I want this fixture to match that style: data written where it is used.

Designated initializers on `PlayerEntry` do this cleanly. I name `Name` and `Status` for each entry and give `.Connected = true` only for Ann, so Hana and Bob keep the default. That presumes `PlayerEntry` is an aggregate whose fields are declared in that order and whose `Connected` defaults to false. Both still need a look. The no-handle comment moves up above the list. The existing tests already pin down the behaviour: Hana and Bob disconnected, Ann connected, all "Ready".